The swap-rate reading takes its vmstat source from KUV_PERF_VMSTAT as a whole command line, and by default that is "/usr/bin/vmstat -S K". Whatever text the variable holds is therefore run as shell input. Tests feed it things like "cat 'file'", and a path with spaces or shell characters doesn't work as a plain program name. The variable should only be able to swap in another program, given as an absolute path to an executable file. Any other value should fall back to the real vmstat, still called with -S K.

Today perfSources fills src->vmstat with sourceOr("KUV_PERF_VMSTAT", "/usr/bin/vmstat -S K"), and the header says it is a command line. The reader probably hands that string to a shell, so the seam accepts arguments, pipes, quoting and anything else a shell parses. The seam exists only so tests can feed exact figures. What it needs to swap is the program, not a command. I'll store just the program path, with a default constant of /usr/bin/vmstat, and fix the "-S" "K" arguments in the code. The variable is taken only when it starts with '/', stat says it is a regular file, and access grants X_OK. A relative name, a command with arguments, or a directory falls back to the default. I'd rather do this than try to quote or sanitize the old string.

Running the program without a shell means spawning it directly with posix_spawn and reading its output through a pipe. There are a few edge cases. If the caller has closed its standard streams, the pipe ends can land on 0 to 2 and clash with the child's dup2, so I move them above 2. The pipe has to be close-on-exec so other children don't inherit it. The child's stdin comes from /dev/null. A JVM host ignores SIGPIPE, so I reset the child's signal mask and restore SIGPIPE's default. If the spawn fails, perfReadSwapRates must return an error, and the header comment should say so.

The tests should pin down a few things. An absolute script path runs, even one containing spaces, ';' or "$(x)". Relative names and command strings are ignored, so nothing gets touched. The open descriptor count is the same after a read. The default source reads "/usr/bin/vmstat". The existing fixture has to move from a cat command to a fake vmstat program that prints a prepared file.